The broken-data test rows that claim to reach stage 1 have nothing showing they got there. A row like WholeTree or EnemyScriptRuntimeError passes as long as the process survives to pump 420 and prints "pumps 420". That would still hold if the game stalled on the title or selection screen. So the tests can't tell "played into the stage and hit the expected fault" apart from "never left the menus". I want the child's stderr to say whether stage 1 actually began and on which pump. Rows that should play the stage should require this, and a row that breaks the stage's music cue should require its absence.

Today each row runs a child with the headless kit. It closes after `closeAtPump` pumps, presses OK every `kOkEvery` frames, and at exit `EchoBoxesAtExit` prints the message boxes and the pump count. Rows that should play into stage 1 use `kStageFrame200` (420) and expect "pumps 420" plus some stage-specific message. Nothing in stderr proves play began. The enemy-side rows at least print a drone error, but WholeTree only checks that nothing went wrong and the count reached 420. A regression that leaves the game on a menu would still pass it. The comment also says play starts "by pump 180 or so", which is vague.

I need an observable marker that stage 1 is running. The kit keeps track of loaded sounds through `g_kit->sounds()`, each with a `path`. The stage timeline starts with `0,BGM,Stage1`, so once the stage begins, "bgm/stage1.ogg" gets loaded. That is a good signal. It comes from the stage's own timeline, it goes through the headless backend, and it needs no hooks in game code. I'll record the first pump on which that path shows up among the sounds, keep it in a global next to `g_kit`, and have the exit handler print "stage 1 music from pump N" when it was seen. The check runs in `onPump`, which already fires every pump, and it returns early once the pump is recorded, so the scan of sounds stops after that. I don't print when the music was never loaded, so rows can use the phrase as a forbidden string.

I considered printing the exact pump and checking it, but the pump depends on start-up timing. Matching only the prefix "stage 1 music from pump" keeps the rows robust. The comment can say the music starts near pump 133 as a guide, not as an assertion. I'm also renaming the constants, because "kStageFrame200" describes something no test checks. `kMenus` (120) is the cutoff for rows that only need the title and menus, and `kStagePlayed` (420) is for rows that should play nearly 300 stage frames, enough for the first drones at frame 120 to come and fire.

Then the rows. WholeTree, MissingSoundKeyAScriptAsksFor, EnemyScriptRuntimeError, StageScriptSyntaxError and TalkUnknownKeyword should require the marker. TimelineUnknownKeyword is the interesting case: it turns "BGM" into "BMG", so that line is dropped and the stage music never loads. There the marker belongs in the forbidden list, which also confirms the detector keys on the BGM line and not on something else. TimelineMalformedFrame and TalkMalformedNumber stop with a data-error box and already forbid "pumps 420", so I leave their expectations alone. The archive rows and menu rows stop at 120, before the stage, so they need nothing new.

Edge cases. If the music path were ever spelled differently or loaded through an archive path, the marker would silently never fire. The expected rows would then fail loudly, which is fine. The `g_stageMusicPump != 0` guard means pump 0 can't be recorded, but `onPump` starts counting at 1 as far as the seeding check suggests, so that should be harmless. Probably worth confirming. `g_kit` is set before `onPump` runs, so the sounds lookup is valid.

The tests should pin down that every stage-playing row prints the marker, that the broken BGM keyword row does not, and that the pump count checks still hold alongside it.